The conversion options struct is getting a third member, a pointer, for something new the Python module needs around a conversion call. Every place that brace-initializes the options with only two values now leaves that member implicit, which is unclear and probably draws missing-initializer warnings. The conversion tests, the example consumer and the command-line tool should each say explicitly that they do not use it, while their conversions behave exactly as before.

In this test file, three places build a `ConversionOptions` as `{flags, piece_points}`: the session test that compares pieces with a mapconvs file, and the two loops in `RefusesAnOutputThatIsItsInput`. Once the struct gains a pointer member after those two, these still compile, because the missing member is value-initialized to null. But the initializer no longer lists the whole struct, and a build that warns on missing field initializers would probably flag each one. The consumer example and the tool's `convert` build the options the same way, so they need the same edit.

I could add a constructor or default member initializer so two-value initializers stay valid. But this plain aggregate is filled field by field everywhere, and spelling out `nullptr` keeps each call site's intent visible: no one here takes part in what the pointer is for. Null has to mean "nothing new happens" in `convert_xdt_file`, so these tests keep pinning the old behaviour unchanged. That covers the piece-wise conversion still counting unrepresentable values, and refusing an output that is the input, hard link, symlink or fd path, whether or not `OUTPUT_REPLACE` is set. Tests for a non-null pointer belong with whatever feature uses it, and still need a look.